When a document cannot be sent as it stands because dropping its line breaks would change it, the message should name the line whose change actually matters. Today, if a value starts or ends with a line end (harmless) and a later value consists of nothing but a line end (which becomes empty and breaks validity), the message points at the harmless one. The line reported should be the one holding the whitespace-only value, while still falling back to the stricter comparison when nothing else explains the difference.

Huella today has two modes, chosen by a bool: normalized, where white space inside a value collapses and trailing blanks drop, and strict, where the text counts exactly as it stands. `LecturaDeVuelta::Diferencia` first looks for a difference in normalized mode and, if it finds none but the rebuilt document is no longer valid, repeats the search in strict mode. Strict mode stops at the first whitespace difference of any kind except blanks between elements outside mixed content. In a document like `<e>\n1</e>` followed by `<f>\n</f>`, that is the leading line end of `e`. But the real cause is `f`, whose only content disappears.

I want a middle reading that is strict except at the ends of a value holding more than white space. The bool therefore becomes an enum with three values, `normalizada`, `estrictaDentro` and `estricta`, threaded through `Huella`, `Lado` and `PrimeraDiferencia::buscar`. In `cerrarTexto`, whitespace-only text between elements still returns early. In the middle mode, when the text is not only blanks and we are outside mixed content, I trim trailing blanks and leading blanks after the first character, which I keep because it probably marks the event kind. Mixed content stays as strict treats it, since its blanks are real text there. `agregarTexto` takes the strict path for both strict modes.

`Diferencia` then tries the middle mode before full strict, so whitespace-only values get reported first. Full strict remains as a last resort for changes only it sees. Tests should check all three modes on a run inside a value, on a leading line end followed by a whitespace-only value (expecting 0, 5 and 3), and on blanks between elements (0 in every mode). The end-to-end line-break test should also expect line 6 for the combined case.